When the growth map has no tiles, for example while the first scan is still running, it shows the centred placeholder text "Тут немає тек" over the map and still draws the legend underneath. The empty map should show neither the placeholder nor a legend that explains tiles that do not exist.

Today PaintTiles fills the tile rectangles. When Count() is zero it sets the placeholder pen, draws "Тут немає тек" centred in MapArea() and returns early. Otherwise it paints each label. PaintLegend has no such check, so its swatches and words about grew, shrank and stayed, or colour following size, are painted even when there is nothing to compare. During the first scan an empty map is normal and temporary, so calling it "no folders" is misleading.

I am dropping the placeholder branch from PaintTiles. With no tiles, the label loop simply does nothing, so no special case is needed there. In PaintLegend I add an early return when Count() is zero, before it computes font metrics or reads laidOutRatio_. I still need to check whether anything else relied on that placeholder text. A test should paint a map with zero tiles and confirm that neither text nor legend appears, then add one tile and confirm the legend returns.